The comb slider minigame trusts its config too much. Frame numbers, slider steps, maximum positions and start positions are read with no limits, so a bad value can push a slider to a frame that does not exist or start it outside its range. Empty slider or combination lists, and combinations that no slider position can ever match, load silently and give a puzzle that cannot be solved. Missing slider or button nodes are also tolerated quietly. Content authors want these mistakes reported against the config key that caused them, the same way the other minigames now report theirs.

Right now `readConfig` reads `pressedButtonFrame`, `startID`, `maxID` and `frameStep` with plain `readInt` and only a default value. Nothing stops `startID` from being above `maxID`, and nothing ties `maxID * frameStep` to a real frame count. `onActivate` then calls `showFrame(slider.sliderNode, slider.position * slider.frameStep)`, and `step` plays between frames computed the same way, so an oversized product reaches the node directly. The rest of `readConfig` also accepts an empty `sliders` or `combinations` list, and combinations whose values no slider can take. That is a puzzle with no reachable finish, and nothing tells the author.

Sibling extensions such as the paires, comb-puzzle and link views are moving to `readBoundedInt`, `refuse`, and `findStoppedNode` with a key path. I'll do the same here so every minigame reports config faults the same way. The alternative of clamping at the point of use in `step` or `onActivate` would hide the mistake, and the author would never find out the config is wrong.

Order matters because the bounds depend on each other. I read `frameStep` first, limited to 0..kMaxFrame. Then `maxID` is limited to 0..kMaxFrame divided by `std::max(frameStep, 1)`, so that position times step never exceeds kMaxFrame, and a step of 0 does not divide by zero. Last, `startID` is limited to 0..maxID. Here the upper end is inclusive, because a slider's positions run from 0 through `maxID`. The paires buttons are different: they bound the start below `maxFrameID`, since there the value counts states. I need to keep that difference in mind and not copy the paires bound over. The bounded reads for slider entries get explicit paths like "sliders/frameStep" so the report names the nested key.

After reading, I refuse an empty `sliders` list and an empty `combinations` list. For each combination I check that it has at least as many values as there are sliders, and that value i lies within 0..sliders[i].maxID. Extra values beyond the slider count stay allowed; I'm not tightening that. In `onActivate`, each `findStoppedNode` call gets its key path. A slider with no `sliderNode` is refused. A slider is also refused when both its buttons are missing. One missing button is still fine, because the slider can still move in one direction. The existing `if (slider.sliderNode)` guard around `showFrame` stays, since refusing may not stop execution. I still need to check what `refuse` actually does at runtime.

The entry points also change name. `processMouseEvent` becomes `handleInput`, matching the link view's rename, and `update` becomes `updatePuzzle`. This is probably a base-class change, so the header and any callers or overrides need the same rename, or the virtuals will stop overriding without any error. I also need to confirm that `<algorithm>` is included for `std::max`, as the other files now add it.

Tests should cover several things. A large `frameStep` should cap `maxID` so that maxID times frameStep stays within kMaxFrame. A `frameStep` of 0 must not crash. A `startID` above `maxID`, and a `startID` equal to `maxID`, should be checked against the inclusive bound. Configs with no sliders or no combinations should be refused. A combination that is shorter than the slider list, or has a value below 0 or above the matching slider's `maxID`, should be refused. On activation, a missing slider node, or both buttons missing, should be reported with the "sliders/..." path, while a slider with a single button should load normally.